The collector tests each build the same fixture by hand. They set a fast time scale, point the settings root and spool folder at a temp directory, create the virtual hot folders and layout settings, and then undo all of it at the end. The flush test and the collector test fixture carry two copies of this code, and they can drift apart. The cleanup in the flush test also never runs if the test leaves early. Both tests should get this start-up state from one shared place that always restores the globals.

Today the flush test `TheCopiesAndTheirNamesAreOnTheDiskBeforeTheSourceIsDeleted` does the setup inline. It saves `platform::time_scale()`, sets the scale to 50, assigns `g_settings_root` and `g_spool_folder` under a `TempDir`, creates both directories, and calls `engine::create_virtual_hot_folders()` and `engine::prepare_virtual_print_settings()`. At the bottom it clears the globals and restores the scale. If an assertion that returns fails first, those bottom lines never run. `CollectorTest` does the same work in `SetUp`/`TearDown`. I am moving it into one RAII helper, `test_support::CollectorFolders`, in `collector_folders.h`. Its constructor does the setup and its destructor clears the globals and restores the scale. The flush test then only declares `const test_support::CollectorFolders folders;`, and the headers for step settings, virtual print settings and the clock are no longer needed in the test file.

In the fixture, the helper becomes a member. `dir_` turns into a reference to `folders_.dir()`, so existing uses of `dir_` keep working. Member order matters here: `folders_` has to come before `worker_` and `collector_`. Then the globals are set before the collector is built, and they are torn down only after it is destroyed. A `SetUp` override would run too late to guarantee that. The behaviour the tests already check, copies and their names landing on disk before the source is deleted, should stay the same. A failing run should no longer leave globals set for the next test.